Several numeric entries in the interpolation section of the control file are converted to integers or used in integer arithmetic without any check. These are the nodata value, the inverse-distance weight, the threshold of method 9 and the overlap switch of methods 10 and 11. A misplaced line or a typo with a huge number then gives undefined conversions and nonsense grids instead of a clear error. Out-of-range nodata values and weights should be rejected with a control-file error that names the entry. Oversized thresholds and overlap values should keep their meaning.

Today ReadInterpolationSection reads nodata_value and casts it straight to int32_t for nodata_integer. The code also builds a missing marker of -N - 1 from it, so a value beyond the int32 limits makes both conversions undefined. idw_weight is read unchecked, although 1000 times the weight later serves as an integer mode. In ReadMethodParameters, gif_limit is a plain static_cast<int32_t> of v[2]. regression_parameters[3] is only truncated, and it is probably cast to an integer further on. Any large value in these places overflows.

For nodata and the IDW weight I reject the value with RequireRange. A nodata of ±kMaxStationNodata (2147483646) keeps -N - 1 inside int32 at both ends. An IDW weight from 0 to kMaxIdwWeight (100) keeps the mode an integer. I plan to drop the section name from the nodata label, probably because the error report adds the section itself. The idw-weight label passed to RequireRange carries no name either. That needs a check against the error text. For the threshold and the overlap, rejecting would be stricter than needed. The threshold is only compared with pixel values 0..255, so clamping to -1..256 keeps every comparison result and makes the cast defined. The overlap is a switch that is on at 1 or more. Clamping the truncated value to -1..1 keeps it on or off as before. NaN would slip through std::clamp. I expect the value reader now rejects non-finite words, but I still need to confirm that.

The same limits header gets a station-coordinate bound that is checked in the station reader. The other modules get matching range checks. Tests should show that nodata 2147483647 and idw-weight 101 fail with the control-file error code, and that the limit values themselves pass. They should also show that a threshold of 1e12 behaves like 256 and that an overlap of 5 still counts as on.